The input-file tests carry their own private machinery for a scratch folder: creating it per test, removing it afterwards, writing and reading raw bytes, and listing what a folder contains. Other test files need the same things, and each copy drifts a little (sets here, other shapes elsewhere). I want this fixture to rely on the project's shared test support for the scratch folder and byte helpers, so there is one place that decides how temporary folders are made, cleaned up (including after permission changes) and listed. Test behaviour and coverage must stay the same.

Right now InputFileTest derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory, named from "kestal-input-", the process id and the test name, wipes it and creates it. TearDown first adds owner_all permissions back to the folder and then removes it, with error codes swallowed. The fixture also has PathOf, a WriteBytes member that writes through an ofstream in binary mode, a static ReadBytes that slurps a file through istreambuf_iterator, and FolderListing, which gathers the file names in a folder into a std::set. None of this is specific to input files, and the support headers already hold shared helpers for problems and record fields, so this is the code to lift out.

I plan to derive the fixture from a shared support::TempFolderTest that supplies folder_, PathOf and an Entries listing, and to use free functions support::WriteBytes and support::ReadBytes, brought in through "support/problems.h". With that the fixture's own SetUp, TearDown, folder_ member and helpers go away. Because a member named WriteBytes would now clash in meaning with the free helper, I rename the fixture's local convenience to Put. It writes the bytes through support::WriteBytes and returns PathOf(name), which is what the old WriteBytes returned, so Load and the tests that use the returned path keep working. I keep Put as a member rather than calling the free function everywhere, since two of its four callers want the path back.

The listing changes from std::set to std::vector. The assertions compare against literal vectors such as {"link.in", "real"} and {"a folder", "keep.in"}, so they only hold if Entries hands names back in a fixed sorted order. Directory iteration order is unspecified. I need to make sure the shared Entries sorts, or these checks become flaky. The names in those tests are already written in sorted order, so a sorted listing matches what the sets used to give.

Cleanup is the edge case that worries me. AReadOnlyFolderOrFileIsNotWritten takes write permission away from a folder, and gives owner_all back to that folder itself before its read-only file case. The shared base has to do the same and must not throw on failure. The per-test folder name also has to stay unique across tests and processes, the way the pid and test-name suffix made it, or parallel runs will step on each other. SavingThroughALinkWritesTheFileItPointsTo writes "real/beam.in" under a subfolder it makes itself. Put must not try to create parent folders on its own account, or that would quietly change what the test sets up.

Beyond the fixture, I replace each ReadBytes call with support::ReadBytes and each FolderListing call with Entries, and I tidy the includes. <iterator> and <set> are no longer needed, and "support/record_fields.h" moves below the new support include so the block stays alphabetical. <fstream> and <filesystem> stay, since the tests still use fs:: directly. Other test files with similar fixtures are probably worth moving onto the same base, but they can follow on their own.

No new test is called for. The existing ones pin down the behaviour: the written file matches KnownText byte for byte, a replaced file is rewritten whole, a save through a link leaves the link and writes the target, and failed or read-only saves leave exactly the prior listing and contents. They must pass unchanged and leave nothing behind in the temp directory, including after the read-only case.